The screenshot tour is flaky around dialogs. When a step closes a dialog with OK, the next step sometimes runs too early. The dialog is already hidden, but its exec() has not returned, so the code that applies its result has not run yet. For example, the authority dialog's "commit" snapshot can still show the item without the group that was just granted. Steps should run only once every closed dialog's caller has handled the result. The tour should also drive its clicks, keystrokes and waits without needing the QtTest module.

Each step in the tour is a readiness predicate plus an action. The tour checks the predicate and runs the action once it holds, within kStepTimeoutMs. atMainWindow waits for activeModal() to be null. inDialog waits until the active modal widget's class name matches. Actions usually end with clickLater on an OK or member button, and the next step is then judged only by which modal is active. That is the weak point.

When OK is clicked, the dialog hides, so QApplication::activeModalWidget() already moves on to the parent dialog or to nothing. But exec() is still unwinding its local event loop. The caller's code after exec(), such as adding the chosen members to the authority item, has not run yet. If the tour checks its predicate in that gap, the next step's snapshot captures stale state. Whether it lands in the gap depends on event ordering, which explains why the failures are intermittent.

I need a sign that covers exactly that gap. As I understand QDialog::exec(), it sets Qt::WA_ShowModal before showing and restores the old value only after its loop returns. A top-level QDialog that is no longer visible but still has WA_ShowModal is therefore closed but not yet returned from exec(). I'll add a dialogClosing() helper that scans QApplication::topLevelWidgets() for such a dialog. Both kinds of step will also require it to be false. I considered two alternatives. A fixed wait after each clickLater is timing-dependent and only moves the race. Listening for finished() or accepted() does not help, because those signals fire in done(), before exec()'s loop exits. Checking the attribute ties readiness to exec() actually returning.

There are edge cases to think about. A dialog made modal with setModal(true), or shown with open(), probably also carries WA_ShowModal. If such a dialog is hidden rather than deleted, it would keep dialogClosing() true forever, and every later step would time out. I should check whether any dialog the tour passes through is kept alive hidden that way. Dialogs deleted after exec() drop out of topLevelWidgets(), so they are not a problem. Hidden non-dialog windows and non-modal dialogs do not match the test.

Separately, the tour currently uses QTest::keyClick, keyClicks, mouseClick and qWait. That probably forces the application to link QtTest just for the tour. I'll move these behind a small SimulatedInput helper with the same call shapes. The call sites in retype, clickItem, selectRows, clickLater, the remote setup wait and the two member chooser steps then change only in name. The build needs the new source added and the QtTest dependency dropped, which still needs checking. The header comment above atMainWindow and inDialog should say that both kinds of step also wait for closed dialogs' exec() to return.

For testing, the key check is the authority path. After the member chooser's OK, the "commit" step's snapshot must always list Patrol as a holder, and the group-members path must show its new members. The check should hold across repeated runs, not just one. The helper's replacements must behave like the QTest originals. Line edits are cleared and retyped, ctrl-clicks select multiple rows, and button clicks fire. A build without QtTest linked should still run the whole tour to the end without a step timing out.